Rendering markdown in message views is slower than it should be, most visibly for tables and for messages with many headings. Table columns tend to repeat the same few values (states, yes/no), yet every cell's text is measured again each time column widths are worked out. Heading and table cell formats also carry a complete font, so every insertion into the document compares a long list of font properties. Large tables and heading-heavy messages should lay out faster. What appears on screen, including fonts, weights, sizes, colours and column widths, must stay exactly the same.

RunMeasure currently keeps a std::map from a style key to a QFontMetricsF, built lazily from the InlineMarkdown format for that style. For each run of a cell it calls horizontalAdvance on a raw-data view of the shown text. The font metrics are already cached per style, but the measuring itself is not. Columns repeat their values a great deal, so the same string in the same style gets measured over and over, and horizontalAdvance is the costly step because it shapes text.

I'll make the map value a small struct that holds the metrics together with a QHash<QString, qreal> of widths already measured for that style. Keying the cache on the style as well as the text matters, because the same word in bold and in regular has different widths. The text I look up with is a QString::fromRawData view into the cell's shown string. Using it as a hash key is risky, since the view points at storage belonging to one cell. When there's a miss I therefore build a real copy from constData and size and insert that. A copy from the QString constructor owns its data, so the entry outlives the cell. Lookups can keep using the cheap view. I thought about caching whole-cell widths, but runs within a cell can mix styles, so caching per run and per style is the right level.

The second cost is in the formats. headingFormats and the table's headerFormat and cellFormat call setFont with the default behaviour, which writes every font property into the format. As I understand it, the document compares a format's properties each time text goes in with it, and a whole font brings roughly a dozen of them. Passing QTextCharFormat::FontPropertiesSpecifiedOnly stores only what the font actually sets: family if it was set, plus size and weight. For a heading font built from the document's font with only size and weight changed, the result should be the same. I still need to check that textStyleFont resolves only the properties it means to change. If it resolved family or other attributes explicitly, those would still be carried over, so nothing is lost, only the savings would shrink. I'll extend the comment above headingFormats to explain this.

Edge cases: an empty run text hashes fine and measures to zero. The RunMeasure object is local to each tableView call, so the cache goes away with the table and can't go stale across font changes. QHash needs its include.

A test should check that column widths for a table with repeated values equal those from measuring directly. It should also check that heading and cell text still renders in the expected size, weight and family, so that switching to specified-only properties doesn't drop anything.